The crash harness flags a send-buffer file as broken whenever its size is not a multiple of the line size. A run killed with SIGKILL can legitimately leave a file that ends partway through a line, because the write stops at a page boundary. The row behind that line is still due, and the run that sends it again cuts the tail back first. The checks between killed trials should accept such a torn last line and still report real corruption. Finished runs should stay strict.

At present `Lines` reads each `SndDnl%d.buf` file and counts it as bad as soon as `bytes.size() % kLineBytes != 0`, noting "not whole lines" in `why`. `CheckPromises` turns any nonzero `bad` into a broken promise. That is right once a run has finished. In the crash harness, though, a kill can land mid-write, and the partial final line is an expected state rather than lost or corrupted data.

I am adding a `torn_tail` flag to both `Lines` and `CheckPromises`, defaulting to false so that existing callers keep the strict check. With the flag set, I take the trailing bytes past the last whole line, meaning the size minus `size % kLineBytes`. A tail of that kind is allowed only if it looks like the start of a line: it begins with `'$'` and holds no `'\n'`. Anything else, such as a tail that starts with some other byte or carries a newline, still counts as bad. I don't simply drop the size check under the flag, because a tail that doesn't start a line points to real damage that the harness should catch. An empty tail passes in both modes. Only the final fragment is excused. Whole lines before it are still parsed and checked as before.

In the harness, the before-trial and after-trial checks pass `torn_tail` as true. The final completion check keeps the default, since a run to completion leaves no torn tail. A test should cover three cases with the flag set: a file ending in a `'$'`-led fragment passes, a fragment with a newline or a wrong first byte fails, and the same torn file fails without the flag.